The upgrade output can only follow one camera. With several upgraded together, nothing tells whose log line, progress event or bar is whose. Separately, when a camera keeps refusing a block and it is resent, the progress looks hung. Each camera's lines, JSON events and progress bar should name its port. A repeated refusal should be visible without flooding a plain log.

Today JobLogPrinter takes only a Console. Every log line, JSON progress event and drawn bar is anonymous, and Console::drawBar redraws a single row with a carriage return. Running several jobs at once needs the printer to know which camera it speaks for and which row its bar occupies. I'll give the constructor an optional port and a barRow. The defaults keep the single-camera callers as they are. Console::line gains a port argument that prefixes plain text and adds a "port" field in JSON. drawBar takes a row and redraws the whole block of bars. I prefer this to having the printer prefix the text itself, because JSON needs the port as a field, not in the text.

For refusals, progress carries a refusals count. JSON adds it only when it is nonzero. In plain mode I note a resend on standard error at most once a second, with lastResendNote_ remembering the last one. The first refusal always shows. A static resendText, "block N refused, sending again (K)", keeps the wording in one place, and a getter, latestProgress, exposes the last progress for callers. The test should pin the plain output to exactly the first note, with and without a port prefix. In terminal mode the third count should appear in the bar, and standard output should stay empty.